Logging out, "Not you?" and uninstalling ZANDOR can sit waiting on a running update or on the ZANDOR server, and the user gets no word about what is going on. The launcher should show a plain status line, in every UI language, saying what it is waiting for. That way a long pause reads as expected work and not as a hang.

The text table holds one row per message, with its variants: two English strings and one Spanish string, the Spanish using escapes such as \xf3 for accented letters. Nothing in it covers the wait that follows log-out or "Not you?". Nor does anything cover the wait during uninstall, where the launcher probably has to stop the update and any recorded finish command (the new launcher_finish_stop) and reach the server before it can go on. These waits now run behind a busy state: status_tick checks window_busy, and settings are written on a worker. So the window needs words for them.

I add the log-out strings next to "You are logged out." and the uninstall string near the other uninstall texts, keeping the table grouped by page. Log-out gets two forms: one when only the update has to stop, and one when the server must also answer. The UI picks the form that fits rather than always naming the server. The Spanish uses the same escapes as the neighbouring rows. The code that shows these lines, likely in the busy-action and uninstall UI, still needs a look to make sure the keys match exactly. A test should check that each new key resolves in every language and that the status text is set during the wait.